The AVX wavefront version of the pole cascade is held back by a dependency between steps. Each section reads, at the next step, the float that the previous section has only just rounded and shuffled into place. That rounding and lane movement then lies directly on the critical path of every step. I want the wavefront to lose that stall while its output stays bit-identical to the one-section-after-another reference. The lag must still be handled correctly at the edges of each block. This matters because the pole cascade runs per sample on every block of both channels.

Right now `Wavefront` lays the sections out so that at step t section s works on sample t - s. Section s + 1 takes the float that section s produced at step t - 1, which sits in `rounded`. So each `step` computes y, converts it with `_mm256_cvtpd_ps` into `rounded`, and the very next step's `inputs` shuffles those `rounded` vectors with `_mm_movelh_ps` and `_mm_shuffle_ps` and widens them back with `_mm256_cvtps_pd`. That chain of narrowing, shuffling and widening lies between one step's multiply-adds and the next. The recurrences on p1 and p2 are already a long chain, and this adds to it instead of overlapping with it.

The fix is to make the skew two samples per section instead of one. Section s works on sample t - 2s, so section s + 1 consumes at step t + 2 what section s made at step t. Each output then has a whole step of slack to round and move before anyone reads it. Every lane still does the reference's arithmetic on the reference's input, so the bits do not change. It only happens later in wall-clock steps. I keep a second buffer, `older`. Each step first copies `rounded` into `older`, then writes the new rounded output, and `inputs` reads from `older` rather than `rounded`. I considered reordering so that inputs are gathered before the rounding, or unrolling two steps by hand. A lag of two keeps the single uniform step form, though, and costs only one extra register per vector.

The edges need the most care. `edgeStep` masks lanes whose sample t - lag is outside [0, count). The lag is 2s per section, so the per-lane constant becomes 4v for sections 2v and 4v + 2 for sections 2v + 1. Even in an edge step `older` must shift unconditionally, because it represents the output from two steps back. The masked `rounded` keeps the last valid output for invalid lanes, so shifting it is still right. The blend of `rounded` uses `_mm256_cvtpd_ps(valid)`. Converting the all-ones double mask to float gives a NaN with the sign bit set, and blendv only looks at that bit. That deserves a comment since it looks suspicious.

`kLag`, which tells the driver when the last section's sample is t - kLag, becomes 2 * (kSections - 1). The loop bounds that use it probably adjust automatically, but I should check that the steady-state range and the tail both cover count + kLag steps. I also need to check that `pairAt` returning zeros past count is still fine for the longer tail. Initialisation must zero `older` alongside `rounded`. Otherwise the first steps feed garbage into lanes that are masked anyway, but uninitialised reads are still wrong.

The header comment also has to change. It should state the t - 2s relation, the t + 2 hand-off, and why the lag is two. The edge-step comment needs the new validity condition. `lastOutputs` still reads `rounded` of the last section, which at step t holds sample t - kLag, so it should need no change.

Tests should compare the wavefront against the sequential reference bit for bit. They should cover odd and even section counts, since an odd count leaves the upper half of the last vector empty. They should also cover block lengths shorter than kLag, equal to it and longer, including count of 1 and an odd first sample. Finally, they should run several consecutive blocks so that history carried through p1 and p2 across blocks is checked.